Converting Windows-style backslash paths to the native form is written out separately in several places: the shader loader's file reader, the D3DX9 file helpers and PathFileExistsA. Every caller should get the same behaviour from a single shared definition, so the copies cannot drift apart.

In the shader file, ReadFile takes its path by value, runs std::replace to turn every '\\' into '/', and opens the result with std::ifstream in binary mode. The d3dx9_detail namespace has its own NativePath that does the same thing with a loop. PathFileExistsA in the Win32 shim repeats the replace inline before calling stat. So there are three copies of one rule. I am putting one NativePath(std::string) in the platform_paths namespace next to PathFileExistsA, declared in Platform/Win32/Path.h. That spot already holds the Win32 path emulation. I do not promote the d3dx9_detail copy because it lives in D3DX9-specific code.

Callers elsewhere use the detail name, so d3dx9_detail gets a using-declaration to keep its NativePath call sites compiling. ReadFile can then take a const reference and drop the algorithm include. Passing a const char* still works through the implicit conversion to std::string. A test should pin down that a backslash path such as "dir\\file" maps to "dir/file" and that a path with no backslashes comes back unchanged.